In the file and folder choosers, typed input is not handled properly when no player is driving the dialog. Typing a name should replace the proposed name. Typing a folder name and pressing Enter should enter that folder and clear the name line for the next entry. It should not choose the folder or change the process's working directory.

At present CChooserView::Accept handles a typed path that is a directory, in a non-folder chooser, by setting folder to its canonical path, clearing name and rereading the folder. It does not tell the drawing that the name line must drop what it holds and take the keyboard again, so the next typed text probably does not land cleanly. Busy() reports only pending events, so on the first frame the view takes keys before the name line owns the keyboard. I plan to add per-view drawing state: a frame count, a nameReset flag, a selection and held-key flags. Busy() will stay true for a few warm-up frames. Accept will set nameReset and reset frames when it enters a folder. ChooserDraw.cpp will need to honour these fields.

The tests should check several things. Typed "new.txt" over a proposed "x.txt" in get_save_filename returns dir/new.txt. Typing "sub", Enter, "in.dat", Enter in get_open_filename returns dir/sub/in.dat. get_directory with "sub" returns that folder. current_path stays unchanged afterwards.